The calibration page stores the linearisation tables read back from the sensor, but nowhere shows them. A table loaded from a calibration file is only visible as numbers in the record fields. The page should plot, for MASTER and SLAVE, the table from the loaded file and the table read back from flash. It should mark any entries where the two differ and show each record's range and slope next to the plot. The plot should be exportable the way the other graphs are. Without it, a bad write or an odd record is easy to miss.

Today, reading records calls ShowCalibrationRecords and then ShowMain, and nothing else happens. Choosing a calibration file puts its path in the box and the record values into the controls through ShowLoadedValues. CalibPageWork already keeps flashTablesRead and flashTables[2] "for the table plot". It also has a flashTablesChanged signal, and the test fixture asserts on flashTablesRead after a failed XFLASH read. So the read-back data exists, but no widget draws it. The missing piece is a graph on the calib panel and a single redraw routine that everyone calls.

I want one public function, ShowCalibrationTables(context), declared in the header. It builds a ui::CalibrationTableView and hands it to the graph's ShowTables. For each sensor, the file slot is filled only if a valid file was loaded. The flash slot is filled only if flashTablesRead is set. The record text is always filled. The state's table for a sensor probably exists even when no file was chosen, so I can't tell from the table alone whether it is worth drawing. That is why CalibPageWork gets a new flag, fileLoaded[2]. The file-select handler sets it on success (result == 1) and then redraws. I'd rather keep a small bool array beside flashTablesRead than guess from table contents.

The graph is created in code rather than in the .ui form. BindCalibPage adds it to the panel's QGridLayout on a new row spanning all columns, with stretch so it takes the spare height. It gets an object name so ShowCalibrationTables can find it with findChild. If it isn't found, the function simply returns, which keeps early calls harmless. The qobject_cast to QGridLayout assumes the panel's layout is a grid; I should confirm that in the form. The graph also gets an accessible name. Its exportRequested signal goes to SaveGraph from graph_tools with a "calibration-tables" base name, so it saves like the other graphs. flashTablesChanged is connected to a redraw, which covers the write-verify and read-back paths without touching each of them. ReadRecords also calls the redraw after a successful record read, because the record words next to the tables change then.

RecordWords formats "range %1 µm, slope %2 µm/pix" from RangeUm and SlopeFromQ14(SlopeQ14). The point is that an odd range or slope sits right beside the curves. I need to check that SlopeFromQ14 is visible from this file. The lambdas capture context by reference, which is fine because context outlives the panel.

Edge cases: before any file or read, the view must have nothing in the file or flash slots, so the plot starts empty. That is why BindCalibPage calls the redraw once after adding the graph. If a read fails, flashTablesRead stays false and the flash slot stays empty. Loading only the MASTER file must leave SLAVE's file slot empty.

The test should start over TCP with the simulator altering one XFLASH word. It should find the graph, check it has an accessible name and starts empty, and load a master file. Then it checks that file[0] equals the state's master table, file[1] and flash[0] are empty, and record[0] starts with "range 8000". After loading the slave file and writing the tables with verify on, both flash slots should be filled. DifferingEntries should be 0 for MASTER and 1 for SLAVE. The altered word (index 1541) should read 0xFFFF. The description should mention SLAVE and "1 entries differ". The graph should also render to SVG and PNG through RenderGraph.